The config checker has no way to tell whether the Cooldowns store's connection string is malformed or carries a password. Stray pieces, an unclosed brace, a missing DSN/Driver/Server/Database and a written-in password should all be warned about. The secret must never be echoed.

Today this header offers, besides ReadStoreSettings, MaskedConnection, which stars out Pwd and Password values, and ConnectionValue, which looks up one key. Neither one tells a checker how the string is built. The parser behind them, Attributes, already walks the KEY=VALUE pieces split by ';' and takes a braced value whole. When a piece has no '=' before the next ';' it drops it silently, and an unclosed '{' just runs to the end of the string. I want a read-only shape of the string: the keys trimmed and in order, the 1-based numbers of stray pieces, a flag for an open brace, and a flag for a Pwd or Password key. It holds no values, so nothing the checker prints can leak a secret.

Rather than parse the string a second time, I'll give Attributes an optional out-parameter that is filled as it walks. Then the shape can never disagree with what ConnectionValue sees. Pieces that are empty or hold only spaces, as in ";;" or "; ;", still count toward the piece number, but they are not stray. A trailing piece with no ';' after it still gets counted. Tests should cover the keys, the stray index 3, the brace flag, the secret flag for an empty "Password=", a string with no secret, and a lone "tail" read as stray piece 1. The checker's messages should also be tested to never contain the password.